The minisign tests split closely related checks into separate cases. One checks that our signature from an unencrypted key is accepted by minisign. Another checks that a password-protected key opens only with its password and that its signature then verifies. Each case repeats the fixture's setup for very little extra checking. The recipe command tests have the same split for show and sign. I want each pair folded into one case that still covers everything. The suite should stay lean, and both behaviours should stay pinned.

Today `OurSignatureOfAnUnencryptedKeyIsAcceptedByMinisign` opens `line.key` with no password through `OpenMinisignSecretKey`. It writes `recipe.json.minisig` with `SignMinisign`, then expects `tool.verifies` to pass for "line" and fail for "other". `AnEncryptedKeyOpensWithItsPasswordOnly` is separate. It makes a "locked" key with "line password" and checks `MinisignSecretKeyIsEncrypted`. It checks that "not it" fails with an error containing "wrong password". Then it opens the key with the right password, signs, and verifies against "locked". Both cases use the same fixture and the same recipe file, so the split costs a second setup and adds no real isolation. The setup probably drives the external minisign tool.

I'll merge them into one case and give it a name and a short comment that keep both claims visible. Inside one scope, the second `secret` would clash with the first, so the password-opened key becomes `opened`. The second write of `recipe.json.minisig` overwrites the first. That is harmless because the "line" and "other" checks have already run by then. The catch is that an `ASSERT_` failure in the first half now stops the encrypted-key checks from running. I accept that for the simpler suite.

The recipe command tests get the same treatment. Show refusing an unsigned recipe, show verifying minisign's signature, and our `sign` being accepted by minisign and by show become one case. Before running `sign` there, I remove `r.json.minisig`. Otherwise the later show check could pass on the leftover minisign signature instead of ours. A test should still pin down that wrong passwords are refused with that message, and that signatures from both kinds of key verify with minisign.